The certificate check does not really win a game. It opens the name dialog, types the name, hides the dialog, copies the name onto the certificate screen and shows that screen directly. So it never shows that a real game reaches the certificate with the right name. It should get there by playing all sixteen questions correctly, and fail if it cannot. The knowledge of how to win (each question's screen, right answer, buttons and dialogs) now lives only in the quiz tests. It should be kept in one place that the quiz tests and the certificate check both use, so the two cannot drift apart.

Today the quiz test file keeps its own tables in an anonymous namespace. screenOf builds "frmFrage%1". rightAnswer indexes a sixteen-entry list of "optN" choices and typed texts. okButtonOf and giveUpButtonOf special-case question 4 (Command1) and question 6 (cmdaufg). answerBoxOf special-cases questions 8 and 9. praiseOf has fifteen dialogs and scoldingOf has sixteen. On top of these, the QuizTest class has two private helpers. answer clicks an option or types into the answer box. playTo starts the game, enters the name, and for each earlier question answers it, clicks OK, checks that the praise dialog is the only visible screen, and dismisses it.

The certificate program's play function needs the same path, but it has none. It shows DlgNamen_angeben, types the name, hides the form, calls copyPlayerName onto kScreen's lblName, and shows kScreen. That stands in for a win rather than performing one. If the real game stopped reaching frmGlückwunsch, or carried the name differently, the check would not notice. The cause is plain: the winning path is private to one test file, so the other consumer faked it.

I could copy the tables into the certificate program. That would leave two lists of sixteen answers and buttons to keep in step. Instead I am giving the path its own header in the driver area, with one lookup, questionMoves(question), that returns every name a question needs: screen, right answer, OK button, give-up button, answer box, praise and scolding. The quiz test keeps its small accessors as one-line reads of that lookup, so the existing test bodies stay as they are.

GameDriver gains answer, playTo and winGame, all returning bool rather than asserting, because the certificate program is not a QtTest and reports failure by returning 2. The test's answer and playTo become QVERIFY wrappers around the driver calls. That keeps their old behaviour: a failed check ends the helper, as before. In play, the manual show/type/hide/copy sequence gives way to winGame, with an early return of 2 if it fails. The existing loaded(kScreen) check stays after it.

Some edge cases need care. In answer, a given text counts as an option only when it starts with "opt" and is at most four characters, so typed answers longer than four characters are never mistaken for options. An empty answer gives nothing and still reports success, which the give-up and empty-answer tests rely on. winGame plays to question 16, answers it, clicks its OK button, and requires that frmGlückwunsch is the only visible screen; question 16 has no praise dialog in the old list, and the path goes straight to the certificate. The driver's playTo no longer compares the visible screens after each OK click. It relies on the click on the praise dialog's OKButton failing when that dialog is not up. That is probably what click does for a hidden form, but I should confirm it; otherwise a wrong verdict could slip through the loop unseen. The final check, that only the target question's screen is visible, remains.

For tests, the existing quiz cases that call playTo and answer must pass unchanged, since they now exercise the shared table. Running the certificate program should show the expected certificate for a name after a genuinely won game. I also want a test that calls winGame directly and expects true, so a broken entry anywhere in the shared table fails visibly.